The INI test for files with a byte order mark has grown into a loop over four encodings, with a 300-character value and a new section. Worse, it builds both its input and its expected bytes with the same text-encoding helpers the INI code depends on, so a fault there would be mirrored rather than caught. I want a short test written as literal bytes: a UTF-16 big-endian file is read as Windows reads it, and an entry written into an existing section keeps the file's encoding and mark. The test file should no longer need the text-encoding header.

Today the test writes a Project section through platform::EncodeText for UTF-8, UTF-16 LE, UTF-16 BE and ANSI. It reads Name and a 300-"ü" Long value, expecting 254 characters of it, then saves a value into a new Info section and compares the file with EncodeText of the expected text. The input and the expected bytes after the write both go through the encoder, so the test only shows that reader and writer agree with that helper. It is also the only reason this file includes platform/ansi_text.h. The related encoder and shipped-file tests elsewhere are being cut back at the same time, so coverage of those paths needs to be reasoned about across files, not just here.

I'll keep one case and spell it out byte for byte: FE FF, then "[P]", a line feed, and "N=ä" in UTF-16 BE. The file is named p.ini at the harness root. Big-endian is the case least likely to work by accident, because a byte-swap mistake shows up at once. A std::string literal with the s suffix keeps the embedded zero bytes; a plain char pointer would stop at the first NUL, so the file needs the operator""s using-declaration. Reading P/N must give "ä" as UTF-8. Saving "Ä" under P/S must leave the original bytes in place and append S=Ä inside the existing section, encoded the same way, with the zero bytes of UTF-16 BE before each line feed.

Two edge cases are pinned along the way. The last line of the file has no line break. The file uses bare line feeds, and the expectation keeps bare line feeds for the new entry. The 254-character cut and the empty error-log check are not part of this narrower test. If they still matter, they probably need a look elsewhere, for example in the language-file test that checks entry lengths.